Savers on slow renderers, software GL especially, cannot fill every pixel of a large window in time, so frames drop. The host should be able to have a view draw at a smaller share of its size (half to full) and show it scaled up to fill the window, both when recording and on screen. It must also report clearly when the driver cannot do this.

The module table in this header ends with advance, and set_frame_size is the only sizing hook. The view draws straight into a window of that size, so the host cannot trade resolution for frame time. I'll add a set_render_scale entry at the end of SSaverModule that takes a scale from 0.5 to 1 and returns 1 or 0. On failure it gives a reason through an optional why pointer, which stays valid until the next call. Old modules lack the slot, so VELTRIX_SAVER_MODULE_ABI goes from 2 to 3, and the loader must refuse a mismatch rather than call past the end of an older table.

Scaling belongs in the module and not in the host. The view owns its context and OpenGL subview, and the scaling needs framebuffer objects and blits. A host that only read pixels back afterwards would not save any fill. The scale has to survive set_frame_size, so set_frame_size now sets the window size and the subclass gets the reduced size. The call needs no context current, so the recorder can call it between frames. Tests should check that a scale below 0.5 or above 1 is rejected and the old scale kept. Without FBO support it should return 0 with a non-null why. At scale 1 it should draw straight into the window, and a headless read-back after flushBuffer should be at the shown size.